Resolving a path re-splits and re-checks the whole path on every call, even when the path continues a folder chain the resolver has just walked. A directory tree walk issues many paths that differ only in their last few components and grow longer as the walk descends, so the cost per call rises with depth even though the leading folders are already known and held open. Paths that begin with the chain's own folders, written exactly as the chain records them, should be split and checked only past the part already known. Results must stay the same.

Today Resolve splits the entire path with SplitPath, looks up which mount its first component names, builds the folder list and the folderText prefix, and then calls ReuseChain. ReuseChain checks that the mount's host folder is still the same device and inode and calls SharedLevels to compare the new folders with the chain's levels. Only after that does it climb. So even when the chain already holds every folder but the last, each call still tokenizes and compares every component from the start. In a tree walk that means quadratic work in depth.

The chain already stores its own text in chain.given and the end offset of each level in levels[i].givenEnd. A path that starts with the same characters up to one of those offsets, followed by a backslash, names the same folders, because the chain's text was split and checked when it was built. I plan to take the common prefix of the path and chain.given, binary-search the levels for the deepest givenEnd within it, and then step back until the character right after that level's end is a '\\'. That way a name that only shares a prefix with a level (for example "abc" against "abcd") is not counted. This is a cheap, purely textual check. I considered speeding up SharedLevels itself, but it needs the path split first, and that split is exactly the cost I want to avoid.

To make the known part trustworthy I pull the mount lookup out into its own helper, MountHost, which returns the host folder and sets first. Before relying on the known levels, I split the chain's text up to its first level and confirm that it still maps to chain.mountHost, with the same first (0 or 1 depending on rootGivenEnd). The mount table could have changed since the chain was built. Only the tail past the known level is split, and it must come out plain and non-empty. Otherwise I fall back to a full split. The fast path needs the tail to be plain because the text match only makes sense for plain text.

ReuseChain then receives a level count instead of computing one, and SharedLevels moves to the full-split caller. The device/inode check and the climbing cost rule stay inside ReuseChain. If ReuseChain restarts the chain (the mount's host folder was replaced, or climbing would cost more than walking down), it returns 0 rather than known. In that case I split the whole path again and walk it from the mount with base 0. The descend loop now runs level up to base + folders.size() and indexes folders[level - base], since in the fast path folders holds only the components below the known levels. The link refusal for Access::Change at levels[level-1].throughLink still applies at the resulting level.

There are edge cases to handle. An empty chain or one with no levels yields 0. A path equal to the chain's text with nothing after it fails the backslash test at that level and steps back. A path that names only a mount root goes through the full split, because the root case is guarded by known == 0. A trailing backslash produces a non-plain or empty tail, so it falls back.

Tests should cover these: walking deeper and sibling paths returns the same Resolved results as before; a differing prefix such as "abc" versus "abcd" is not treated as shared; results are correct after the mount host folder is replaced, so the chain restarts; a change to the mount table is noticed; a path through a link under Change is still refused; and case or separator variations that are not plain still resolve correctly via the full path.